When the plugin editor opens, the VU meter needle jumps briefly to 0 dB before it drops to the real signal level. The meter should show the current processor level from the very first paint, so opening the window never produces a misleading flick of the needle.

In the editor constructor, vuMeter gets its needle strip, scale and face images and is then made visible. Nothing sets its level at that point. The comment I'm adding notes that the meter's underlying slider starts at 0 dB, so the first paint draws the needle at 0 dB. It only settles once the first periodic update pushes the real value, which is probably a timer callback. On a quiet or silent input that looks like a spike.

The fix is to seed the meter before addAndMakeVisible. I read audioProcessor.getMeterLevel(), convert it with levelToDecibels, and pass it to setLevel. That is the same path the periodic update presumably uses, so the first value agrees with later ones. I'd rather seed it here than change the slider's default, because the right starting value depends on the processor. I should check that levelToDecibels handles a zero level sensibly and that setLevel repaints correctly before the component has a size. A test should confirm that the meter's level right after construction matches the processor's current level, not 0 dB.